Every action factory, such as TintTo::create, repeats the same three lines: allocate, autorelease before init so a script error during init still frees the object, then return null if init fails. The copies are easy to get wrong in a new action. The factories should share one form of this so the guarantee is written once.

Today TintTo::create allocates a TintTo, calls autorelease() at once, and only then calls initWithDuration with the duration and RGB values. It returns the pointer on success and nullptr on failure. The order matters. The comment says the object must be released even when init raises a script error, so autorelease has to come before init. The same block with the same comment appears in DelayTime, Blink, the Fade actions, FlipX3D/FlipY3D, SplitCols/SplitRows, the FadeOut tile actions, BezierBy, PageTurn3D and probably more.

I'll put this in a small template helper, initAutoreleased, in engine/base/InitAutoreleased.h. It takes the new object and a lambda that runs the init, so each class's own init arguments pass through a capture and one helper fits every signature. A macro would also work, but it hides types and is harder to debug. Each create keeps its signature and nullptr-on-failure result. The helper must keep the autorelease-then-init order. Tests should check that a failing init returns nullptr, that the object ends up in the autorelease pool in both cases, and that a successful TintTo::create returns the initialized action.